When a gamma other than 1 is set, the plain line kernel takes the power of every pixel in a run. That holds even for runs that are all solid, meaning the base is 1 or more and the matte clamps the result to 1, and for runs keyed clear to a zero base. Those are the commonest pixels of a real plate. The power is costly, so keying plates with gamma is slower than it needs to be. Wanted: skip the needless power work while keeping the matte bit-identical.

Today PlainRunPowers first applies the cos of the terms where the falloff takes one. It then calls PlainPowers on the whole run whenever q.power is set, whatever the lanes hold. The shared kernel code is gaining a per-line description of which bases can skip the power: SparedPowerOf computes it, and SparePowers, templated on the lane count, checks a run against it. The plain plan needs to carry that description alongside the exponent. So I add a spared field to PlainPlan and copy it from plan.spared in MakePlainPlan.

In PlainRunPowers I call SparePowers<kPlainRun> on run.p whenever the line has a power. Only if it returns false do I fall back to PlainPowers with q.exponent. SparePowers does all-or-nothing: either every lane qualifies and gets replaced, or p is untouched. That keeps the run branch-free inside, with a single branch per run, rather than mixing spared and powered lanes.

Correctness rests on a few points:
- Bases of 1 or more are spared only when the exponent is positive and the offset and gain send 1 to a matte of at least 1.
- Zero and signed zero, and NaN for negative bases under a fractional exponent, take the values precomputed from FloatPowerOf.
- A non-finite exponent spares nothing.

The new det_math test pins down that the float of Pow on a base of 1 or more never falls below 1. A benchmark on plate frames should show the gain.